Incremental sync can lose changes for good. When several devices of one account write at the same time, a change can get its time before it is stored. Another change with a later time can be stored first, and a device that syncs in between keeps that later time as its mark. The earlier change then never reaches it. Times also do not carry on from a database written by an older server. Every book, reading-position and recent-read change needs a per-user time that no sync can pass before the change is stored. Failed checks must store nothing.

Today every book endpoint takes its change time from a file-local nowMilliseconds(), a process-wide atomic that returns max(clock, previous + 1). That makes times unique, but the time is taken before the write reaches the database. Two requests of one user can take T1 and T2 in that order and then commit in the opposite order. A device that syncs between the two commits sees T2, stores it as its mark, and later asks only for rows after T2, so the T1 row is missing from it for good. The counter also lives only in memory. After a restart, or with a clock that now runs behind, new times can fall below the updateDate, lastSyncDate and readDate values already stored. The category endpoints have their own copy of the same counter, and the account endpoints use a plain clock.

The fix is to take the stamp inside the write's own transaction, from a per-user record of the last stamp. A stamp is then handed out only while its write holds the database, and two writes of one user commit in stamp order. I route every stamped write here except the one in saveLatestRead through a small stamped(server, userId, write) helper. It calls server.database().stampedTransaction with the user id, server.nowMilliseconds() and a callback that receives the stamp and returns whether the write succeeded; a false return should roll the transaction back. That database method and the server-wide clock belong to other files. I only rely on them returning false when the callback fails or the commit fails. Widening the atomic or adding a lock in this file would not help, because the ordering has to hold at the database and across restarts.

For data that already exists, the schema list seeds the per-user record from the newest updateDate of book, lastSyncDate of readPosition and readDate of readRecord. Each seed keeps the larger value on conflict, so running it again at a later start changes nothing. The SELECT needs a "WHERE true" so that SQLite does not read ON CONFLICT as part of a join. The changeStamp table has to be created earlier in that list.

Some endpoints need more than one statement. In addBooks the stamp is not known while the VALUES list is built, so I leave empty SqlValue slots for createDate and updateDate, remember their positions, and fill them inside the callback; the whole batch shares one stamp. In changeCategory the live-category check moves into the transaction, with a flag so that a missing category still returns kStatusNoCategory and not a database failure. In saveLatestRead the ownership check, the readRecord upsert and the book touch run together. I call stampedTransaction directly there with an out-parameter, since the reply returns the stamp. error starts as databaseFailure(), so a failing statement reports that, and a missing book reports whatever userHasBook puts there.

In confirm and deleteBooks the storage-figure reads stay outside the transaction, as they are only reported back. editBook and addCoverPath still read RETURNING rows and treat an empty result as before. The category endpoints also return replies from inside the transaction, and their stamped variant must roll back on any non-success reply. Account endpoints lose their own clock too.

Tests should pin down the race. Several writers of one account add books concurrently while incremental syncers keep the newest stamp they saw as their mark, and every syncer must end up with every row. Refused requests should also leave nothing behind: an oversized rename or an over-long book name in a batch, after which a sync still shows the earlier state.